The main window stays open all day while the nightly runner changes the same database. Its grids keep showing the runner's removed or changed rows until the user reopens them. Commands then act on stale data. The window should notice outside changes and show current data.

Today the Program opens all its tables in FormShow and after that only refreshes them around its own commands. Nothing notices commits made by another connection, so a row the runner deleted still sits in the Employee grid. SQLite already counts other connections' commits in PRAGMA data_version. So I'll give Database a dataVersion() reader, remember its value when the form is shown, and add a catchUp() that compares the two. When the value has moved, catchUp() resyncs every grid table. It returns false before the form is shown or when nothing moved, so the window's own writes cost nothing. Polling on a timer is the alternative, but it adds needless work. Checking before each command in run() and when the window is reactivated is enough.

The resync has to leave a row in edit alone. An edit of a row the runner deleted must then fail on post. The test should cover several things: the window's own insert is no news, the runner's delete is seen only after catchUp(), and a second call returns false. It should also cover the edit-then-delete case, where the state stays Edit and post throws.